The AVX-512 IFMA Montgomery backend keeps per-size dispatch tables for pow (constant-time and variable-time) and mul/sqr, each instantiated for every vector count from 1 to 10. The smallest of these is never reached, because the backend only accepts moduli of at least its minimum size, and that size already needs two vectors. The unused template instances add dead code and compile time. The tables should cover exactly the supported range, from the minimum to the maximum IFMA size. The build should fail if that minimum size changes, so the table range cannot silently drift from what callers pass in.

Today there are three tables, kPowCt, kPowVartime and kMul, each indexed by vectors(c) - 1. The vectors helper returns (limbs52(c.size()) + 7) / 8, which is the number of 8-lane vectors needed for the modulus in 52-bit limbs. Each table holds instantiations for counts 1 through 10, and a static_assert ties the top entry to kIfmaMaxLimbs. The bottom of the range has no such check. Since kIfmaMinLimbs is 10 limbs of 64 bits, no context that reaches the IFMA path should ever give a count of 1. The nv<1> instances of pow_ct_nv, pow_vartime_nv and mul_nv are therefore compiled but never called.

I plan to start the tables at a named minimum vector count, kMinVectors = 2. I will add a static_assert that (limbs52(kIfmaMinLimbs) + 7) / 8 equals that value, mirroring the existing check at the top. If someone later lowers or raises kIfmaMinLimbs, the build breaks here, not at a wrong index at runtime. I'll drop the nv<1> entries from all three tables so each covers 2 through 10.

Indexing has to change to match. Scattering "- 2" across the four entry points would be easy to get wrong, so I'll replace vectors with a slot helper that returns the count minus kMinVectors. pow_ct_ifma, pow_vartime_ifma, mul_ifma and sqr_ifma then all index through slot(c). Keeping the subtraction in one place means the table layout and the index math cannot disagree.

One edge case matters. slot returns std::size_t, so a context below the minimum size now wraps to a huge index instead of landing on a valid 1-vector entry. The old code would have quietly handled such a context, but the new code reads out of bounds. I need to confirm that every caller of these functions gates on kIfmaMinLimbs, and probably on ifma_usable(), before dispatching here. If any path can reach them with a smaller modulus, that path has to fall back to the generic implementation first. The upper end is unchanged: the assert on kIfmaMaxLimbs still pins the last entry to 10 vectors.

Nothing else in these tables depends on the old layout, since the arrays are local to the anonymous namespace. The comment describing the range should be updated so it states both bounds.

For tests, I want cases at exactly kIfmaMinLimbs and at kIfmaMaxLimbs, plus sizes on either side of each vector boundary in between. Each case should check mul, sqr and both pow variants against the portable implementation. That confirms every slot maps to the right instantiation, with no off-by-one after the shift. A test that a modulus just under the minimum is routed away from the IFMA path, rather than into it, would guard the precondition that removing the 1-vector entry now depends on.